The checker tests overlap. One test shuts the loop down before destroying the scheduler while three checks are blocked. A separate test destroys the scheduler without shutting the loop down, with one blocked check, and confirms the scheduler shuts the loop down itself and still joins its checkers. The two exercise nearly the same teardown path. I want a single test that covers both behaviours, so the suite stays lean without losing coverage.

Right now ShutdownWhileChecksAreBlockedCancelsAndJoinsThemAndNothingRunsAfter holds three sites, starts the manager, and calls Loop.Shutdown() before Manager.reset(). It then expects three cancelled runs and three ended runs. After Loop.RunPending() it checks that nothing new reaches the log lines or statuses it saved. DestroyedWithoutShuttingTheLoopDownTheSchedulerStillJoinsItsCheckers repeats most of that with one held site. It skips the explicit shutdown, asserts Loop.ShuttingDown() after the reset, expects one cancelled run, and expects Sink.Records to be empty. The explicit-shutdown path is also covered by the test that follows, ShutdownWhileAStepWaitsForTheMainThreadReleasesIt, which shuts the loop down first. So the first test's call to Loop.Shutdown() adds little.

My plan is to drop that call and let Manager.reset() alone drive the teardown. Right after the reset I assert Loop.ShuttingDown(), and I rename the test to say it is about destruction. A short comment will point out that the next test covers the explicit shutdown. The existing counts of three cancelled and three ended runs then prove that the destructor cancels and joins every blocked checker, not just one. The "nothing runs after" checks on lines and statuses stay as they are. After that the separate single-site test can go. I should probably confirm that its Sink.Records check is still covered, either by the remaining assertions in the merged test or by the blocked-step test that expects no records.